A keyboard-wedge scanner types each bar code followed by Enter. When a list control has focus, the list's own key handling takes those keystrokes before the owning dialog sees them, so scanned lines get lost or trigger list actions. The owner needs to take keys first.

Today CZARNListCtrl's eventFilter looks at ShortcutOverride and KeyPress events itself and hands control-key combinations to HandleControlKey. Nothing lets the widget that owns the list look at a key press first. The new scan dialog collects typed characters and Enter into lines. If a list inside it has focus, those keys go to the list, or further into the view, and never reach the dialog's buffer. I could subclass the list for this case, but the control already exposes a std::function callback, onSort, for owner decisions. So I'm adding a matching onKey callback that returns bool, where true means the key is taken.

In eventFilter I call onKey only for KeyPress events, and only when a callback is set. If it returns true, I return true, so the list's own handling is skipped. ShortcutOverride still goes through the existing path. The header now needs QKeyEvent. A test should check that a taken key is swallowed, and that with no callback, or with the callback returning false, the control-key behaviour stays as before.